When a plug-in holds back a program exception until the end of a tracing event, that exception can be lost or replaced if the frame's own record then fails or is abandoned. The program should always receive the plug-in's exception, and a record failure meant for us should still be logged.

The event body runs the plug-ins through run_plugins, which can leave a program exception in plugins.kept, and then tries to store the frame's own record. The record path has several early returns through abandon_entry: call-site lookup, thread id and encoding. So whatever status comes out of it is what the event reports, and the kept exception probably gets dropped whenever the record fails. I am moving the record work into a record_frame helper so every outcome, success or abandon, comes back to one place. Then a single with_kept_error step can settle the final status, instead of patching each early return.

With no kept exception, with_kept_error returns the record's status unchanged. With one, the kept exception is what the event returns. If the record also failed with an internal error that does not reach the program (diagnostics::reaches_program), I log it with the frame, kind and metadata. If the record failure is itself a program error, it is dropped, because the program sees the first exception, the plug-in's. The declaration needs a comment in the header saying this. Tests should cover three cases: a kept exception plus an internal record failure, which gives the plug-in's exception and one logged error; a kept exception plus a program-level record failure, which gives only the plug-in's exception; and no kept exception, which behaves as before.